Parts of the USB resource code do not match the project's formatter output. Some switch cases cram the statement and its return onto the case line, and some wrapped signatures, conditions and comment columns are off. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, classAttribute puts VI_ATTR_USB_END_IN, its put<ViUInt16> of m_endIn and the return of VI_SUCCESS all on one line. In the setter, VI_ATTR_USB_ALT_SETTING returns setAlternate(value) on the case line. The other files have the same kind of drift: one-line cases with more than one statement, a GetUsbIntr signature wrapped at the wrong point, nested ternaries for the event-enable pointer, a stray blank line, and misaligned trailing comments and array columns. I mean to apply the formatter's layout throughout rather than hand-pick a style. I move these case bodies onto their own lines and leave the VI_ATTR_IO_PROT and default cases as they are.

Nothing semantic changes. The cases keep their order and fallthrough, the same values are written, and the same statuses are returned. I only need to confirm that no case label accidentally picks up or loses a fallthrough. The existing tests should still pass unchanged, including the reflowed byte table in the UsbFind test. A formatter check across the touched files should come out clean.